On the employees page the right half (the employee's details and the list of issued tools) opens narrow, so the issued-tools columns are cut off. Every session the user has to drag the splitter again, and the program forgets the position on exit. The right half should open wide enough by default to show the details and every column of the issued tools. A width the user sets by dragging should be saved with the other main-window settings and come back at the next start. The width of the right half should stay the same when the window is resized.

At present the page only sets stretch factors on splUser: 1 for the left grid and 0 for the right half. So the splitter starts from its own size hints, and nothing ever sets or reads the right half's width. The stretch factors already keep the right half fixed while the left grid takes the extra space on resize. That is the behaviour I want to keep. The missing piece is a sensible first width, plus a way to save and restore it.

The obvious fix is a setSizes call in the constructor, or in LoadMainOptions, but that fails. A splitter that has not been laid out yet scales whatever sizes it receives to fit its current width. A pixel width passed before the page is shown comes out wrong. So I keep the requested width as pending in FPendingInfoWidth and apply it once the splitter is visible and has its real width. I apply it from both showEvent and resizeEvent, because the page may get its final size in either order, and the tab may not be current when the options load. I chose this over a single-shot timer because a timer guesses at when layout is done, whereas these events arrive when it is. When I apply it, I give the left side the available width (splitter width minus handleWidth) minus the pending width, then clear the pending value.

Edge cases: a width of zero or less means nothing is pending. If the available width is not larger than the requested width, I keep waiting rather than squeezing the grid to nothing. The getter returns the pending width while it is still waiting, otherwise the live sizes().value(1). This way, a window closed before the page was ever laid out saves the loaded width back, not a scaled or zero value. The main window writes the value under Settings/UserInfoWidth only when it is positive. It reads it back with kDefaultInfoPanelWidth, 640, as the default. The constructor also requests that default, so the page looks right even before any options load. The constant is declared static constexpr in the header. I add an out-of-class definition as well, because the test binds it to a reference through EXPECT_EQ and older standards need that definition whenever it is odr-used.

Alongside this, the page still compares logins with the literal "admin" in two places. The search uses it to decide whether the administrator sees everything, and the delete guard uses it to refuse deleting that user. The login form and the employee editor are moving to CurrentUser->IsAdministrator() and kAdministratorLogin. I change both places here too, so the administrator's login lives in one place.

In the main window, LoadMainOptions must call SetInfoPanelWidth and SaveMainOptions must read InfoPanelWidth. Both need the page's header. The settings key is new, so an existing ini simply falls back to the default.

The test should open the main window at a width well above the default, for example 1800, with the employees tab current. After LoadMainOptions and processing events, the right pane should be exactly 640 wide. After a simulated drag to 400 and closing the window, the ini should hold the splitter's actual right width. After rebuilding the window from scratch and loading the options, the right pane should be about 400 again. I allow a pixel or two for handle rounding.